Components are handed to objects as raw new'd pointers, so who owns them is only implied. This makes mistakes like re-adding the same pointer easy to write. Objects should take ownership explicitly and give back a usable pointer to the stored component. Tests and benches should be updated to match.

Today this FrameTimeRecorder test builds components with new and passes them to AddComponent<T>. For the hidden sprite it even allocates the Sprite, sets it hidden, and only later attaches it. Once Object::AddComponent takes a std::unique_ptr and returns the typed pointer it stores, that pattern no longer compiles. So I switch to std::make_unique, keep the returned pointer for the hidden sprite, and call SetHidden on it after attaching. This also drops the explicit template argument, since the type is deduced from the unique_ptr. The same rewrite runs through the bench grids, the GraphicsScene helper and the composition tests. The composition test that re-added the same stored pointer no longer makes sense and goes away.

The behaviour this test pins down should not change. Among plain, sprite, hidden and animated objects plus a leading nullptr, CountDrawn still reports 2. Hiding a sprite after it is attached rather than before should not affect that count.